Tests that need to replace a calculation step have to build a full step registry by hand. They bind every step, or call a helper that binds them all to do nothing. This is repetitive, and it puts production wiring inside test code. Tests should be able to replace only the steps or checks they care about and leave the rest to a stated default.

In this file, ResponsesWithoutZoneFactor takes a StepRegistry and rebinds the limit and damped response steps for ST_1F in X and Y. Each rebound step wraps the real CalcLimitResponse_OneStorey or CalcDampedResponse_OneStorey with ZoneFactorZ set to zero. Other tests do something similar. They bind every step in AllSteps to a no-op, or call RegisterAllStepsDoingNothing, before or after binding the checks. The registry is the production type, so every test fixture rebuilds its wiring by hand.

I'm moving the tests onto a shared fake, FakeSteps. Tests call Override and OverrideCheck on it, and a constructor choice says what happens to steps nobody overrode; the fixtures that used to bind every step to a no-op pick DoNothing. Here I only change the parameter type, switch Bind to Override, and reword the comment from "rebound" to "replaced". The lambda body should stay as it is. Every caller has to pass a FakeSteps, and the driver and window code has to accept it where the registry was passed before. Existing tests should keep passing with the same behaviour. In particular, the response steps must still run without a zone factor, while the score steps before them keep it.